On the splash window, the credit line "KORVAL Software – Benutzerverwaltung" is placed in a narrow strip at the bottom. With the default label font, the text can be wider than that strip and gets clipped. The full line should always be visible, whatever the screen scaling.

Right now lblC is built with the text centred and given a fixed geometry. Its width is Plattform::Pixel(2775) and its height is Plattform::Pixel(255), and it keeps whatever font it inherits. Because the width is scaled by the platform helper but the font is not, the text can be wider than the label on some setups, and then it is cut off. Making the label wider would push against the splash layout, and eliding the text would drop part of the product name. So I'd rather shrink the font. Right after the geometry is set, I measure the text with QFontMetrics::horizontalAdvance and lower pointSizeF in 0.25 steps until it fits within the label width minus a few pixels of margin.

The loop stops once the size is no longer above 5 points, so very narrow widths cannot shrink the text to nothing and cannot loop forever. One case still needs a look: a font set only in pixels, where pointSizeF() returns -1. The loop would then never run, which is harmless. A test should check that for a typical scale factor the measured advance ends up no wider than lblC->width() - 4, and that the font size never drops below the 5-point floor.